The scanner tools and benchmarks spell scan modes as raw hex values such as 0x08 and 0x10, and they work out padded line sizes by hand. In this benchmark the colour line padding is a bit-twiddling expression, and the gray page-end buffer assumes 128 bytes per line. These copies can quietly drift from what the library actually does. Every mode value and line-size calculation should come from the library's own header. That way the benchmark always sizes its buffers exactly as the library does, and the mode a reader sees is obvious.

This benchmark defines `kColour = 0x10` and writes out `kPaddedLineBytes` by hand: it rounds the width up to a multiple of 32, multiplies by 24 bits, converts to bytes and masks to a multiple of 4. `PageEnd` sets `ScanMode = 0x08` for a 100-pixel gray area and allocates `kPageLines * 128` bytes. The 128 is tied silently to that width and that mode. If either one changes, the buffer size stays the same and is wrong. Nothing in the code explains the number.

Other places are moving to the named mode values and helpers from orvlib.h. These include the line-format table, the capability code, the scan options and the settings header. I want this file to follow the same approach. I'll use the colour and gray8 mode names where `kColour` and the two literals are now, drop `kColour`, and compute both padded sizes with the library's padded-line helper for the mode and width in use. I could keep a local formula and just add a comment, but then there would still be a second copy of the library's geometry to keep in step. `kServerLineBytes` stays as `3 * kWidth`, because it describes unpadded server lines, not the library's padded buffer.

The risky part is making sure the helper gives the same values as before. I'll add a static_assert or a quick check that the helper matches the old hand-written expression for colour at `kWidth`, and gives 128 for gray8 at width 100. I'm also removing the explicit `SIZE_T` cast in `PageEnd`. The product is small, but I still need to check the helper's result type so the multiplication converts cleanly.